When a settings-scope sync run applies another device's version to the host and then fails, it stores no offset. The next run pulls that same version again and can overwrite a change the user made after the apply. The device needs to remember which pulled versions it has already applied, per entity, so that a later local change still reaches everyone.

The settings repository already stores two per-entity item lists as JSON under prefixed keys. unconfirmedPush returns an empty list when the text does not read. hostStateQueuedByReset returns none in that case. Both repeat the same read-and-decode block with a catch for JsonReadException. I am adding a third list of this kind, the pulled versions a run applied while no completed run has stored an offset past them. Rather than copy that block a third time, I am factoring it into a private readItems that returns an optional list. Each getter then picks its own fallback: unconfirmedPush and the new pulledVersionsApplied use an empty list, and hostStateQueuedByReset keeps the optional. The comments on what an unreadable value costs move above each getter.

The setter mirrors setUnconfirmedPush, so an empty list removes the key rather than storing "[]". The list keeps pull order. The sync code still needs a look to record applied versions and to clear them once a run stores its offset. The test should pin down a run that applies the other device's version and then fails, for example on push. A change the user makes after the apply must then win on the next run, while the same change made before the run still loses.